The test helpers in the INI file tests, and in several other test files, use names that start with a capital letter (ReadAll, WriteAll, Encode, Flag, AllKeys and so on). The project's functions and methods are otherwise named in lower camel case. The tests should follow the same convention, so that a helper in a test reads like any other function in the codebase. This is a naming-only cleanup. The tests must keep checking exactly what they check today, the INI file content byte for byte included, and must behave the same.

The INI test file defines two free helpers in its anonymous namespace. ReadAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. WriteAll opens a path for writing, asserts that the open succeeded, and stores the given bytes. Nearly every test uses them. WriteAll seeds the file before an IniFile is built on it, and ReadAll compares the file's exact bytes after writeBool, writeInteger, writeString, deleteKey or eraseSection. These capitalised names are the odd ones out. The code they call is lower camel case: readString, readSection, sectionExists, the QFile methods. Test names given to TEST_F are a separate gtest convention and stay as they are.

For WriteAll the rename is plain: writeAll. For the reader, plain readAll would collide in the reader's mind with QIODevice::readAll, which the helper calls in its own body. There is no clash for the compiler, since one is a member and the other a free function in an anonymous namespace. Still, a line like file.readAll() inside a function named readAll reads like recursion at a glance. So I name it readAllOf, which also reads naturally at the call sites: readAllOf(path()). The same helper is copied into the system-tables test, and I give it the same name there so the two stay recognisably identical. I could move it into a shared test header instead, but that is more than a rename. For now each copy stays local to its file.

Other test files get the same treatment. Encode becomes encodePath, because "encode" alone says little about what it takes. FieldList becomes fieldList and ValuesInTagOrder becomes valuesInTagOrder. In the preferences test, Flag becomes flagText, which says that it turns a bool into "1" or "0", and AllKeys becomes allKeys. NumberedPages becomes numberedPages. The PDF inspection helpers are used as pdfPageCount, pdfPageSize and pdfText, so wherever they are declared has to be renamed in step. That declaration still needs a look, along with any other file that includes it.

The risk in a rename like this is a missed call site, and the compiler will catch that as an undeclared identifier. A quieter risk is a new name that resolves to some other function. I check that writeAll and readAllOf do not meet any name from the platform namespace brought in by the using-declaration for IniFile. Only IniFile itself is imported, so probably not. Inside the lambdas that call flagText, the new name must not shadow a local either.

Nothing about behaviour should move. The helper bodies stay the same: the ASSERT_TRUE on open, the empty-array fallback on a failed read. The string literals passed to them stay byte for byte, including the CRLF case and the expected layouts after a rewrite. The comments in the tests, about the new key going before the blank line and the new section going at the end, still describe the same expectations.

No new test is needed, since no behaviour changes. The existing suite is the check. Every test in these files should build and pass as before, and each EXPECT_EQ against a file's exact bytes should still compare the same content. If something fails after the rename, it points to a wrong or missed call site, not to IniFile itself.